When a ROM set archive cannot be used, the loader's messages say too little for a user to fix the problem. An archive that will not open only produces "Could not open '<path>'.", whatever the cause: a missing file, a folder, an empty file, a text file, a download that was cut short, or a damaged directory. A failure while reading the contents reports only a numeric code. A ROM that is present under the right name but with the wrong checksum is reported as "not found". Each of these messages should give the real reason in plain words, so the user knows what to fix.

Today, when `unzOpen` returns null, `GameLoader::OpenZip` logs "Could not open '%s'." and nothing more, because minizip itself only says no. When reading the contents fails later, the status goes out as raw hex ("code 0x%x"). In `FindZipEntry`, a file with a CRC is looked up by CRC. If that lookup misses, the user reads "'x' with CRC32 0x… not found", even when a file of exactly that name sits in the archive. That case is really a bad or different dump. The name lookup exists, but only as a file-local helper, `FindByName`, used when a file has no CRC.

Since minizip gives no reason, I diagnose the file myself after the open fails. The checks run in order. First, existence: an error from `filesystem::exists` gives its message, and otherwise "the file does not exist". Next comes a directory check, then `fopen` reporting `strerror(errno)`. After that I read the first four bytes and the tail, which is the last 22 + 0xFFFF bytes, or the whole file if it is smaller. That tail is the most that can hold the end-of-central-directory record plus its longest comment. I scan backwards for "PK\5\6". If there is no end record but the file starts with "PK\3\4", the file was cut short. If there is neither, I check whether the leading bytes are printable ASCII or whitespace, and call it a text file or simply not a zip. If an end record is found, I add the directory offset (at 16) to the directory size (at 12). If that sum passes the record's own position, the directory points past the end and the file is cut short. Otherwise the directory is damaged. A size read of zero or less is turned into "the file is empty" only after the reads, so those reads must cope with an empty buffer. Probing the file this way is cheaper than teaching minizip to explain itself, and it only runs on failure.

For the read failure I map the status codes `UNZ_ERRNO`, `UNZ_BADZIPFILE`, `UNZ_INTERNALERROR` and `UNZ_CRCERROR` to short phrases, with a general fallback. The hex code stays in the message next to the phrase.

For the wrong-CRC case I move `FindByName` onto `ZipIndex` as a const member, because the game-choosing code elsewhere needs it too. It is used there for per-game missing-file messages and to report the games closest to an archive that matches none. The declaration in the header has to be added. The existing CRC-or-name lookup now calls the member. In `FindZipEntry`, when the file has a CRC and a same-named entry exists, I log both checksums and the archive that holds the entry. Otherwise I keep the two existing "not found" messages. The name comparison stays case-insensitive: the stored name is lowercased and compared against the lowercase name I am given.

A few edge cases need care. A size read of zero or less reaches the empty message, and the tail buffer is sized to zero in that case. Comments near the end could in theory contain "PK\5\6". Scanning backwards finds the last one, which is what a zip reader would also use. The text check looks at just four bytes, which is enough to tell an XML file or an HTML error page from binary data.

Tests should pin the exact wording for each case. An absent parent archive should now read "Could not open '…': the file does not exist." The unreadable-archives test should give a separate expected message for the truncated, text, absent and directory-damaged files. A test should also check that a renamed or altered ROM with the right name reports both CRCs rather than "not found".